The address check disagrees with La Poste's own base. It accepts hyphens and apostrophes on the last line, corrects toward names La Poste does not write ("SAINT MALO" where it writes "ST MALO"), and silently swaps a code that exists for another. It rewrites a former commune such as TOURLAVILLE into its commune instead of placing it on line 5. It cannot handle homonyms, "PARIS 16e", a town written before its code, or invisible characters pasted in. Every line of La Poste's base, with its line 5, should pass untouched, and corrections should produce only what La Poste writes.

Today's checker validates the last line against a town index built from names and old communes. Hyphens and apostrophes in capitals count as no fault, so "35400 SAINT-MALO" passes. A town known by a single code has a wrong but existing code replaced outright, as with 35000 SAINT MALO becoming 35400. A former commune like TOURLAVILLE at 50110 is told to be CHERBOURG EN COTENTIN, and 94210 SAINT MAUR DES FOSSES is redirected to LA VARENNE ST HILAIRE. Corrections write "SAINT MALO", which is not the libellé d'acheminement.

The root cause is that the index ignores the ligne 5 column and treats old communes as a separate table. The codes table is gaining a Ligne5 field and losing AnciennesCommunes, so TOURLAVILLE becomes a line 5 over "50110 CHERBOURG EN COTENTIN", and JUAN LES PINS sits over "06160 ANTIBES". With that, the routing name written becomes the one La Poste writes ("ST MALO", "ST MAUR DES FOSSES" for 94210). The AJACCIO code list shrinks to 20000, 20090, 20167. The name comparison also has to fold the bracketed article, arrondissement suffixes and format/control characters before looking anything up.

The strongest guard is to run the check over La Poste's hexasmal file itself. For each row I wrap code, routing name and line 5 in a fixed recipient and street, then check it against the built index. I expect no findings and a corrected text identical to the input. I read the CSV from ENVOLO_SOURCE_DIR and skip the header and short rows. I assert the count of 39192 so a missing or truncated file fails loudly rather than passing on an empty list. On failure I report the first ten flagged postal parts with their first finding's text, which should make any disagreement readable at a glance.

The per-rule cases need rewriting to match. Hyphens and apostrophes on the last line get their own rule, LastLineSigns, whose correction strips them: SAINT-ILLIDE becomes ST ILLIDE, and L'ABERGEMENT-CLEMENCIAT becomes L ABERGEMENT CLEMENCIAT. An existing code is never replaced, only reported. An unknown code is corrected only to a code in the same département, so 22999 SAINT MALO gets no correction. Homonyms are settled by the code written. Without a code, the candidates are listed, as for LE MONT DORE.

Several other cases need pinning. A town written before its code ("LA ROCHE SUR YON 85000") gets reordered, but "BP 35000" must not be mistaken for one. Arrondissements such as "Paris 16e", "PARIS 16" and "LYON 1ER" map to 75016 and 69001. "75016 Paris 16e" reduces to PARIS. Line 5 checks cover a locality above the wrong code, a locality on the code line moved above it, and a bare locality completed. A zero-width space inside PARIS must not hide it. "CHAPELLE DE GUINCHAY (LA)" is corrected to the article-first form, and 98000 MONACO must pass.

withPostalLine has to carry a line 5 with its code line. When the index is given, inserting "JUAN LES PINS" over "06160 ANTIBES" must replace an existing line 5 along with the code line, replace a plain code line, or append to an address that has none. The street line must stay put in all three cases. This is probably also what the lookup window's insert now hands over, since its chosen line can carry a line 5.